Wave-in device numbers put the test-signal devices after the ALSA capture PCMs. When ALSA devices appear or vanish, the test signals move, and a stored ALSA device number can end up opening the test signal. Test-signal devices should have fixed numbers, and a stored ALSA number should never select one.

Right now enumerateLocked fills the devices list from alsa::alsaCaptureDevices() and then adds the entries from testsignal::testSignalDevices(). The test signals' index depends on how many ALSA PCMs there are. Say an application stored a position while one more ALSA device existed. Once that device goes away, the stored number can land on a test-signal device. The recording then quietly gets synthetic data instead of failing or picking a real input. If I reverse the order, the three test-signal devices sit at indices 0 to 2 for good. A stored ALSA position then names some ALSA device or falls past the end, and the lookup probably rejects it there. I'll put a comment in enumerateLocked that states this guarantee.

The mapper does not depend on the order, since it still picks ALSA's "default" or the first test-signal device. The header comments for the wave-in family and for the driver list still describe the old order and have to be updated. The WaveInDevices test should check that testSignalDevice(pair) equals pair for pairs 0 to 2. It should also read the capabilities of device 1 and expect "Test Signal C/LFE". That gives the same coverage no matter how many ALSA PCMs the machine has.